Several test fixtures point XDG_RUNTIME_DIR or XDG_CONFIG_HOME at a throwaway temporary folder. Each one saves the old value, sets the new one in SetUp and puts it back in TearDown by hand. That is the same few lines copied many times over, and it is easy to forget a restore or get one wrong. The fixtures should get this behaviour in one declaration.

In this host conversation test, SetUp reads XDG_RUNTIME_DIR into savedRuntime and points it at a QTemporaryDir named runtime. TearDown then writes the saved value back after ending the DDE instance. The other test fixtures do the same for XDG_RUNTIME_DIR and XDG_CONFIG_HOME, some of them for both. Each one pairs a QTemporaryDir with a QByteArray member and splits the set and the restore between SetUp and TearDown. I want one small RAII helper, FolderVariable, built with a variable name. It owns a temporary folder, points the variable at it on construction, and restores the old value on destruction. It should still offer path() and filePath(), and probably isValid(), so calls like runtime.filePath(...) and config.isValid() keep working.

Members are built before SetUp runs and destroyed after TearDown, so the variable is already set by the time SetUp starts a DDE instance or makes folders. It is restored only after the fixture is torn down. A helper should also restore a variable that was unset before rather than leave it set to empty; that needs a check. Tests should pin down that the variable names the folder while the helper lives and is back to its earlier value once the helper is gone.